Keyboard and screen-reader users cannot reach the birthday and task panes on the main window. Tab jumps from the exit button to the scroll bars, so no row can ever be current or read aloud. A reader also misses what the pictures say. It does not hear the heart or cookie next to a birthday name. The repeat mark only shows up as a separate description, not where it stands in the row.

Each pane should be reachable with Tab and move row by row with the usual list keys. The row should be spoken and scrolled into view, with a visible focus frame. Mouse clicks should behave as they do now.

Today TPaneView is a painted widget over a scroll bar. It gets no focus, and keyPressEvent is left to QWidget's default. RowTexts builds each row's accessible name from the trimmed cell texts only. The pictures drawn in a row (Row.Glyph on birthdays, the repeat mark on tasks) never reach the name. Repeats only travels as a flag in TPaneRow, which the accessibility layer probably turns into the "Повтор" description. So the keyboard can't get in, and the text a reader does get is missing what a sighted user sees.

For names, I want the words to land where the pictures are drawn. RowTexts now takes the pane kind. After the BirthdayName cell it appends "сердце", "печенье" or "сердце и печенье" for Heart, Cookie and Heart+. Any other glyph value adds nothing; the tests use lowercase "heart" to pin that case. For tasks it appends "повтор" after TaskRest when Row.Repeats is set. I keep the Repeats flag in TPaneRow, since something else may still read it. The test that expected a Description of "Повтор" on task rows now expects the word inside the name instead. The accessible side probably needs a look so it stops reporting a description as well.

For keys, the pane needs a current row, FCurrent. I give it Qt::TabFocus rather than StrongFocus, because a click should keep doing nothing and should not suddenly grab focus. The focus frame comes from ShowFocusFrame, which only draws while focused. I hand it a rect function that follows RowRect(FCurrent), falling back to the whole widget when there is no row. SetCurrentRow clamps the index and scrolls FBar so the row is fully visible. Index 0 scrolls to the very top so the heading above it shows too. It repaints, then asks the announcer to speak the row, but only when the widget has focus. I don't want background refreshes to chatter.

keyPressEvent handles Up, Down, PageUp, PageDown, Home and End with no modifiers, though the keypad modifier is allowed. Everything else, including anything with Ctrl or Alt, goes to QWidget so shortcuts keep working. A page is the number of lines that fit in the view minus one, never less than one. This uses FLineHeight guarded against zero. On an empty pane, Last is -1 and SetCurrentRow returns early on zero rows, so nothing goes wrong.

Two edge cases need care. When ShowRows replaces the rows with fewer, FCurrent must be pulled back inside the new range; with no rows it becomes -1. On focus-in, FCurrent starts at the first row if none was set. The announcement is deferred with a zero-delay single shot, so the reader hears the list itself first and then the row. The lambda checks that focus is still there, in case focus moved on immediately.

Elsewhere, the main window's tab order has to put each pane before its own scroll bar: exit button, birthday pane, its bar, task pane, its bar, then the list buttons. Tests should pin down the new row names with glyph words in order, and the absence of a word for unknown glyphs. They should also check that Tab reaches the panes and that the arrow and paging keys move the current row and scroll it into view. The frame should show only while focused, and a shrinking refresh should keep the current row valid.